The coverage search is a hot path, and the per-node helpers it calls each step are ordinary out-of-line functions. One of them, the loose-cell lookup on the neighbour grid, lives in the grid's source file, so callers in other translation units cannot inline it. The call overhead in this tight loop should go away, so that the search runs as cheaply as the work it does, with results unchanged.

For every node, the coverage search calls tooLargeToCover to reject nodes whose corners are too far apart, and CoverageBox to clamp the cell box to the grid. It probably also calls LooseCellOfPoint on each corner. The first two are plain non-inline functions in this file. LooseCellOfPoint sits in the grid's .cpp, and its kCellEpsilon constant in an anonymous namespace there. These are small arithmetic routines called per node, so call overhead and the lost chance to optimise across the call probably matter. I mark tooLargeToCover and CoverageBox inline with gnu::always_inline, so the compiler merges them into the loop instead of relying on its own heuristics.

For LooseCellOfPoint I move the body into the header as an inline member. kCellEpsilon becomes a private static constexpr member of NeighbourGrid, so the header can reach it. Both helpers keep their logic exactly: the same 1e-6 epsilon, the same cap at counts[axis] before the int64 conversion, and the same early return on negative offsets or an out-of-range index. A test should check that coverage results are the same as before, including points just below the origin and at or past the far edge of the grid, where the index is capped and returned early.